The platform layer can only run external programs through a shell command string. That means outside text such as URLs and file names gets parsed as shell syntax. It also has no way to resolve a host name. We want both operations on every port. The test meter should answer them too, so the calling code can be tested without a real system.

Today Meter, the test port, implements `shell()` by logging the command line and sending it to a handler registered with `on_shell`, keyed by program name. The platform interface is gaining an argv-based `run_program` and a `lookup_host`. Meter has to implement both, or it stops compiling against the abstract base. I'm reusing `shell_handlers_` for `run_program`, keyed on `argv[0]`. That way tests that already stub a program with `on_shell` also cover the shell-free path. I join the argv with spaces into `shell_log_` so existing log assertions still read naturally, then write the handler's output to stdout the way the shell path does.

Edge cases: an empty argv returns -1. An unknown program sets `errno` to ENOENT and returns -1, roughly what a failed spawn on the PATH looks like. Both methods take `lock_` and call `cost()` like the other calls.

For lookups I add an `on_lookup` handler. If no handler is set, the name is null, or the handler returns false, the result is -1; otherwise it is 0 and the address comes back filled in. Tests should pin down:
- the logged line;
- handler dispatch;
- the ENOENT path;
- lookups with and without a handler.